Every test that opens a window on the virtual panel starts with the same line checking that the panel is running and reporting its error otherwise. The check is easy to forget in a new test, and without it a panel that failed to start shows up later as some unrelated, confusing failure. I want that check made once, wherever the window-on-panel fixture is built, so no test has to repeat it.

Today each slot in this file builds a SafeWindow and then asserts, with QVERIFY2, that w.vp.isRunning(), using w.vp.error() as the message. The log-viewer tests do the same with WindowOnPanel. That is five copies here and more elsewhere. The fixture is the one place every test passes through, so I am putting the check in the WindowOnPanel constructor. If the panel is not running, it calls QTest::qFail with the panel's error and the current file and line, before it sets the model code and creates the MainWindow. SafeWindow probably builds on WindowOnPanel or calls the same construction. I still need to confirm that, because otherwise the checks here cannot go.

QVERIFY2 inside a constructor would not end the test, because the macro returns only from the enclosing function, here the constructor. QTest::qFail records the failure, with the panel's own error text, but it does not leave the test slot. The constructor also goes on to touch vp.panel() and build the window. I need to check that these steps, and whatever the slot does next, behave well enough against a panel that never started. At worst they should add noise after the first, meaningful failure. A useful test would start a panel that cannot open its port and confirm that the first failure reported carries vp.error(). The working tests should pass unchanged once the per-test checks are gone.